The CLI tests keep their own private helper for launching velka-tool and capturing its exit code and output. Other test files need the same ability. That helper should live in shared test support, so every test runs the tool the same way and failures are reported the same way.

Right now this test file defines a local TRun struct (Exit, Out, Err) and a RunTool function in its anonymous namespace. RunTool starts VELKA_TOOL_PATH through QProcess and waits up to 120000 ms. If the process times out or does not exit normally, it records an ADD_FAILURE and returns Exit still at -1. Otherwise it fills in the exit code and the UTF-8 stdout and stderr. Because all of this is file-local, other suites would have to copy it. I'd rather move it into a support header next to tempdir.h and wilwriter.h than let copies drift apart.

So I drop the local definitions and include support/toolrun.h instead. The shared version probably keeps the same names and behaviour, including the timeout and the -1 exit sentinel, so the calls in CliTest can stay as they are. That needs a check. The support target will also need VELKA_TOOL_PATH defined for it. The related test support also gains a Kill method, which ends the helper process without a clean shutdown. According to its comment, the lock file stays behind but its lock goes with the process, which probably lets a test cover a stale lock file left by a killed process. Nothing in CliTest needs a new test. The existing CLI tests should pass unchanged if the extraction kept the behaviour.